The check that a pass or screen composition painted only where it changed matches painting it whole lives privately in one fuzzer. The fuzzer that drives the chart through event handlers which call back in never makes that comparison, so painting bugs reached by re-entry go unnoticed. Separately, some fuzzer steps take two values from the input as arguments of one call. The compiler picks the order of those, so one input can mean different things to different builds, and crashes may not replay. I want both fuzzers to make the same picture comparison, and every input to mean the same to every build.

Today this fuzzer builds two twins from the same input, `compared` and `whole`, and drives them alike. After preparation and after each step, a file-local `CheckSamePictures` compares `ImageOf` of each chart's surface and of each screen. The re-entrancy fuzzer has all its state as locals inside `LLVMFuzzerTestOneInput`, with a single host, so it cannot make the comparison. I will move the check into the shared fuzz helpers as `fuzz::CheckSamePictures`, taking the two charts and two screens. This file then no longer needs `platform/qt/image_io.h`. The re-entrancy fuzzer gets a `Driven` struct for one control, built twice with one having `paintAtOnce` set, and composes its screen after each step. I prefer one shared function to copying the comparison. Two copies could drift, and the failure messages should read the same in both fuzzers.

The replay problem comes from `chart.Resize(in.Below(200) * 4, in.Below(200) * 3)` in case 5. Both arguments consume input, and C++ leaves their evaluation order unspecified. A crash found with one compiler can therefore take a different path under another. I will pull the width into its own statement before the call. Declaring a local inside a `case` needs braces, or the next label would jump past its initialisation. The setup in another fuzzer has the same pattern and gets the same fix. The height stays inline, since one consuming argument alone is fine. I will also note the rule in the comment on `Bytes`. The other cases probably need a look as well, but the ones I know of take at most one value per call.

A good test replays a fixed input and expects the same sequence of calls on every build. A chart that paints a region wrongly under partial repaint should trip the shared check in both fuzzers.